Today the harvested form text files have to be merged into the English folder's core.lrc by hand. A `tralyx-lrc join ENGLISH FORMFILE...` command should do this, keeping each entry in its place. Entries that are no longer on their form should be reported by default, and removed when the user passes `--prune`.

The option parser in ParseCliOptions matches each argument against a table of names. Each entry carries an option id and says whether the option takes a value. A switch statement then sets the matching field on udtCliOptions, and only the ids named in the allowed mask are accepted. The new join command needs a boolean switch so the user can say that stale entries should be removed rather than only reported. I am adding it the same way --theirs and --discard-state are handled: a table entry with no value, and a case that sets Prune. A separate command or a config setting would be heavier than one more flag. Because it is gated by the allowed mask, --prune should still be rejected by commands that do not pass optPrune.

Other places still need to change. The optPrune id and the Prune field in the header need a look. CmdJoin should pass optCodePage | optPrune. The usage and help text should be updated, and the dispatch should route `join` to the command. A test should cover three things: --prune sets Prune for join, --prune is refused by a command such as harvest, and Prune stays false when the flag is absent.